The exception directory and .NET header viewers need somewhere to show multi-line core text such as the unwind information and the metadata. Today the shared viewer dialog offers only a single status line, so there is no fitting place for that text. The text has to be readable, selectable and copyable, and must not be editable. Lines should not wrap, and there should be no stray blank line after the last one.

The shared viewer dialog base offers a button row, a status line set through ShowStatus, and a first placement centred on the screen. Nothing in it shows several lines of read-only text, so each viewer would otherwise build its own text widget with slightly different settings. I want a protected helper on the base that makes a QPlainTextEdit parented to the dialog. It gets an object name of "id" plus the number passed in, to match how the other controls are named. It is read-only, does not wrap, and can be selected with the mouse and keyboard. A plain text edit suits this better than a label, because it scrolls and keeps long unwrapped lines intact.

The core text uses "\r\n" line endings, so a static SetPaneText turns each one into "\n". If the text ends with a newline, it drops that one character so the pane shows no empty final line. Only one trailing newline is removed. A test should pin the object name, the read-only and no-wrap state, and a round trip from "a\r\nb\r\n" to "a\nb". The header needs a forward declaration of QPlainTextEdit. The screenshot list also gains a SaveDirectoryShots entry for the two new viewers.